The racing-writers test for the grid writer only checks the final state. It confirms that stored cells match answered writes, that a SUM written after the race is right, and that published versions rise. It never checks what subscribers saw during the race. A formula whose value was published mid-race could have counted cells from a write that later failed, and the test would still pass. I want the test to show that every published change is consistent at the moment it is sent: each recomputed total counts exactly the cells published before it, and nothing from a failed write.

Today the fixture's publish callback keeps only `change.version` in `published`. `racingWritersKeepModelAndStreamTrue` runs four writers of 150 writes each against a poisoner thread that makes groups fail. It tallies per-writer confirmations in a plain `std::vector<int>` indexed by writer. Afterwards it checks four things: the cells stored as "1" equal the answered count, a `=SUM(A1:D150)` written after the race displays that count, the number of published changes is one more than the answered count, and the published versions rise strictly. All of that is final-state checking. The stream subscribers consume is checked only for order and count, never for content.

The gap is in the moment of publication. If a failed group's cells briefly stay in the model, any dependent formula recomputed meanwhile carries a wrong value in a published change. Later the model could roll back, the final SUM would read correctly, and the test would still pass. To catch that, the test needs the published payloads, not just their versions. So `published` becomes a vector of `GridChange`, and the lambda copies the whole change in under `publishedMutex`.

The SUM formula moves to before the race, at `{0, 10}`, held in a `total` pair. Every accepted write into A1:D150 then triggers a recompute of that cell, and the new value rides along in the change that write publishes. I replay `published` in order and keep a set of (r, c) positions seen with raw "1". Whenever a change carries the total cell, its display must equal the size of that set. The set is updated with the change's own cells before the total is checked, so a change containing both a new "1" and the total counts itself. Using a set rather than a counter matters in case a position could appear more than once. Here each writer has its own column and each k its own row, so positions should be unique anyway. The closing check compares the set's size to `stored`, which ties the stream back to the database.

Writing the formula first also changes the counts. That write publishes a change of its own, so `published.size()` should be `answered + 1`. It keeps the same form as before, where the +1 came from the trailing SUM write. The first published change carries the total with display "0", while the set is still empty, so the replay handles it without a special case. The version-order check folds into the same loop with an `i == 0` guard.

Per-writer counts are no longer needed. `confirmed` becomes a single `std::atomic<int> answered`, which also removes the separate summing loop afterwards. The earlier test `failedGroupDoesNotCount...` compares `f.published` against version vectors, so I add a `publishedVersions()` helper that projects versions out of the stored changes. Its assertions keep their meaning. `<set>` has to be included.

I should confirm that `GridChange::cells` entries expose `r`, `c`, `raw` and `display`, and that a recomputed dependent cell really is included in the change of the write that caused it. If the writer publishes dependents separately, or omits them, the check would fail or never fire. I'll also make sure this test actually fails against a model that leaks failed cells into recomputation, and that it doesn't pass trivially because no change ever carried the total.